Engaging the kill switch through the privileged helper takes one firewall change per rule: each allow rule for a server address goes in separately, and then the block rule. Until the last of these lands, the firewall is left half-built. The wanted outcome is a single helper call that takes the list of addresses to keep reachable and applies every allow rule, plus the block rule, as one nft transaction. Bad input must be refused before anything runs.

Today the helper offers AddAllowRule and AddBlockRule. In the nft tool, each of these builds its own argument list from ensureChains(), puts the rule into the output and forward chains through addToBothChains, and runs nft once. So a client engaging the kill switch makes N+1 bus calls and N+1 nft runs. If one of those runs fails partway, some rules are in place and others are missing. I want one call, AddKillSwitchRules(allowList), that ends with the same rules in the same places as the per-rule calls would, but in a single nft invocation.

Rather than adding a third near-copy, I'll refactor addToBothChains so it appends to an argument list it is given and stops running nft itself. It should insert a ";" separator only when the list doesn't already end with one. I'll also pull the allow and block rule bodies out into small helpers. Then addAllowRule, addBlockRule and the new addKillSwitchRules all assemble their arguments the same way: allow rules inserted in list order, then the block rule appended. The client checks each address before calling. The helper checks again on its side, because a caller can go straight onto the bus. It refuses any list longer than kMostAllowedAddresses and any entry that isn't a plain IPv4 address, and in both cases it runs nothing.

The tests should pin down several things. Exactly one run happens, and it starts with "nft add table inet norvane_killswitch ;". The allow comments appear in the list's order, before the block rule. The block rule's comment appears twice, once for output and once for forward. Finally, raw bus calls carrying nft syntax in an address, or 17 addresses, must get kInvalidArgument and cause no runs.